Some source lines in the report code and its tests run past the project's line-length limit, so the formatter check fails. In the monthly view these are the table-opening line and the closing note. The comment in `MonthlyFigures::period` about the annual arrays and `XFACTOR` is also ungrammatical ("every month is") and does not say whether the arrays hold values before or after the adjustment. Please bring these lines within the limit and make the comment say clearly what it means. The generated HTML must not change at all.

In `MonthlyFigures::period`, the code picks either the configured `XFACTOR` grid or the all-ones grid (`xf`), based on `p.xfactor`. It then uses that grid with the annual arrays in `p.ann`. The comment above this tries to justify the approach, but the sentence breaks down halfway. It reads as if the annual arrays might already be adjusted, and it never states the two facts the approach depends on. First, the annual arrays hold the year so far before `XFACTOR` is applied. Second, `XFACTOR` applies to every month of a year or to none of them. Only with both facts does "the change in the adjusted sums equals the month's adjusted returns" follow. I am rewriting the comment to state both facts directly. I am not changing the logic.

The rest is layout. In `monthly_view`, the expression that opens each year's `div` puts `charts(y)` and the long table-header literal on one line. I am moving that literal onto its own line. The note paragraph at the end is a run of adjacent string literals, and its first piece is too wide. I am re-breaking the whole paragraph into narrower pieces. The risk here is the text itself. Adjacent literals concatenate with nothing between them, so each break has to keep its space on one side or the other. If a space is dropped or doubled, words run together or gain a gap in the page. I will check every break point, including "groundwater-, surface-water- and" and the spaces around `<code>XFACTOR</code>`.

The same line-length problem appears elsewhere, so it makes sense to fix those places together rather than one file at a time. They include the `std::string s = ...` initialiser in `map_figure`, the `<circle` counting loop in the end-to-end test, and a long assertion and a long string initialiser in `NoTerrainMapWithoutTerrainAndNoneInThisRun`. In each case I only wrap lines and leave the expressions unchanged. Probably I should run the formatter over the touched files and then look at the result, rather than wrapping by hand.

No behaviour should change, so no new test is needed. The existing report tests compare exact page fragments, and they should pass unchanged. If anything is worth pinning, it is the exact text of the monthly note: one assertion on the full paragraph would catch any space lost at a literal boundary.